When a single community is saved from its editor window, its file always goes to the rules' shared Campaigns folder, even if the community belongs to a campaign. A campaign's communities should be written beside the campaign's own file. Otherwise they end up apart from the campaign and can collide with files of other campaigns or rule sets.

Right now RGPopulationEdit::CmSave asks the holder collection to WriteCommunityFile with only the community. The collection then resolves the one fixed folder under the configuration or program folder. Elsewhere the collection is being taught to take a campaign folder, where empty means the rules' Campaigns folder. So this call site has to pass the right folder too. I find the editor's campaign window through CampaignWindowOf and get the edited campaign from its Editor. The campaign folder applies only when the holder is that campaign's Communities. A community held by the rules keeps the empty path, and so does one with no campaign window at all.

Some edge cases. If there is no holder, it still falls back to community_->WriteXml. If the window has no edited campaign, it saves to the rules folder. I still need to check that WriteCommunityFile's signature accepts the path.

A test should pin down three things. A campaign community saved from the editor lands in CampaignFolder(campaign). A rules community still goes to the Campaigns folder. The reference the collection keeps matches wherever the file was written.